Importing a large item list into another database is slower than it needs to be. Items are written in the list's order, which is by name, so each item in a batch lands on a different page of the destination's tables, and every batch commit journals roughly one page per item. Imports of many items should write in a way that keeps each batch on a few pages. What gets stored must not change: twins of one name, items the destination lacks, and changes another program makes between batches must all turn out as they do now.

Today MergeDatabase walks the caller's CItemList from head to tail and feeds each item to MergeItem inside batches of kBatchItems. Each item runs under its own savepoint. The upcoming lambda peeks ahead along the same POSITION chain so a batch can read the stored rows of the next items with this one. The list is the source model's list, ordered by name. The rows those names meet in the destination are scattered across the file, so a batch of 100 items touches about 100 pages of tblITEM and of the link table, and the commit journals all of them.

The cure is to sort the items by the destination row each one meets before writing. I mean the lowest m_IID the destination holds under the item's name key. Items whose names the destination lacks go after all the matched ones. I build that map once from dest->m_ItemList in memory, keyed by ItemNameKey of the trimmed name, keeping the smallest IID per key. Each source item is looked up by its StoredName. An empty stored name, or no match, gets LONG_MAX. I sort pairs of (row, place in the list). Ties keep list order, which holds the name-lacking items and twins in their original sequence. I considered sorting by the source item's own IID instead, the file's order, but the pages touched on write are the destination's, so the destination row is what matters.

Correctness rests on one point. Every item of a name meets the same row, and items of different names never share a row. So the items of one name stay adjacent and keep their relative order. The first twin still takes the row, or is added, and a later twin is still refused as before. The plan is only an order. What each item actually meets is still read inside its batch, from the file as it is then, so another program's edits between batches behave as today. A deleted item comes back, a renamed one leaves its name to be added anew, and an added one is updated. Lists that fit in one batch are returned as they are, since their pages get journalled once in any order. Null entries are skipped while collecting, as the loop skips them now. A null items pointer yields an empty order.

The loop then becomes an index loop over the vector. The upcoming lambda simply slices the next kBatchItems-1 entries from the same order, so the read-ahead matches what the batch will really write. I need climits for LONG_MAX, and the header comment should mention the write order.

Elsewhere, the benchmark floor has to write in the same order to stay a fair baseline. It needs to read the source items in the model's list order and plan the same sort. The benchmark should also set the expected prompt count and check that the floor stored every item. The existing test that picks "late" items by list position at 300 and 320 no longer holds, because the sorted order may bring those items forward. It should pick an item that comes at least that far along in both list order and IID order.

A new test should set up more than one batch of items, which probably means a few hundred. It should include a newcomer name, twins differing only in case with links on each, and an uppercase duplicate of an existing name. It should then check that the results equal what list order would store. That means the first twin wins and the later one is refused, the newcomer is added, and the other program's changes between batches are met as the file holds them.